Claiming a name without replacing what is already there works differently in each place that does it. The copy path falls back from a no-replace rename to a hard link and then to looking before renaming. The move path skips the hard link. Trash restore gives up when links are unsupported. On FAT-like media, two of our own processes can still both see a name as free and both take it. I want one consistent behaviour everywhere. I also want the record of a trashed file to carry enough to bring back only that very file, not just a path.

Today `claimNamed` tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it tries `link` followed by `unlink` of the temporary. If the link is refused with `EPERM`, `EOPNOTSUPP`, `EMLINK` or `ENOSYS`, it does an `lstat` and then a plain `rename`. `moveFile` has its own fallback: after the same `renameat2` errors it goes straight to `lstat` and `rename`, never trying a link, even where a link would have claimed the name without a gap. The restore code has a third, local `renameNoReplace` that stops at the link step. So on FAT it cannot restore at all, while copy and move can.

I want a single `renameNoReplace` in its own unit that all three call. It keeps the copy path's order: no-replace rename, then link, then look-then-rename. The last step runs under an exclusive `flock` on the target's folder, so that two claims from this program cannot interleave between the `lstat` and the `rename`. Locking the folder itself leaves no lock file behind. On FUSE without locks of its own, the kernel's local locks still cover two processes on this machine. Other programs are not held off, and the comment should say only that.

With the helper in place, `claimNamed` becomes a one-line call. In `moveFile` the `EINVAL`/`ENOSYS` branch calls it with the source and target names. That branch now also gains the link route, which unlinks the source afterwards, as a move should. I need to check that `stampOf(st)`, taken before the move, still describes the target after a link-then-unlink. If `FileStamp` includes change time it probably will not, and that needs a look. The folder helper needs care with names that have no slash (use ".") and with names directly under the root (use "/"). If the folder cannot be opened or locked, the claim goes ahead unlocked rather than failing.

Separately, `trashed` widens from a `QString` to a `TrashEntry` holding the file's path, its info file, and stamps of both as they arrived. That reaches `makeWay`, the locals in `copyOpen` and `moveFile`, `FileResult`, `ItemOutcome`, `BatchRecordItem`, and `restoreFromTrash`, which now takes the entry. `isEmpty()` keeps the existing checks reading the same, and the tests read `.path`. Whatever fills the entry when a file goes to the Trash still needs a look, so that the stamps are actually set.

Tests should pin these points. A restore onto a taken name fails and leaves both files and the info record in place. A restore onto a free name succeeds. A trash made through our own `moveToTrash` yields an entry whose path holds the old contents. The recorded trashed paths of a batch match what is really in the Trash.